When a block's sparsity pattern is read back from a saved pattern file, it should face the same capacity check as a freshly detected pattern. A pattern denser than the matrix density factor allows should be refused at placement with the usual "Max. number of nonzeros is too small" error, even when the dimension query reported the file's larger count. Otherwise a stored pattern can exceed the estimate that a detected pattern could not.

Two paths can produce a block pattern. In the detected path, blkpat_dim reserves an estimate derived from the density factor, and kvoblk_pat_ini refuses a pattern whose nonzero count exceeds it. In the file path, the dimension query takes the count straight from a matching file, so it reports the larger number. The open question is whether placement then compares against that announced count or against the estimate. The rule I want is that the estimate is the limit in both cases. A file must not become a way around the density factor. I still need to check the restore branch of kvoblk_pat_ini to confirm it applies the same estimate comparison as detection.

The test should pin this down with a fully dense case: 20 variables, each depending on all 20, in block D1. The first round runs without a file. The dimension query gives 120. Detection finds 400, placement fails with one error, and the pattern file is still written. The second round reads that file. Now the dimension query reports 400, but placement must still fail against 120.

In both rounds, the history should end in exactly the same refusal text, naming block D1, the maximum of 120 and the detected 400. The pattern type should stay KVOBLK_PATTYPE_UNDEFINED, nzstop should stay 0, and the file should still exist. Leaving the file in place matters, because a later run with a larger density factor could still use it.